Webhook deliveries currently follow redirects. A 302 from a receiver turns the POST into a GET aimed at whatever address the Location header names, and the result is still reported as a success. The senders should not follow redirects. Any 3xx answer should count as a failed delivery, because the message did not arrive.

Today the shared HTTP client always sets CURLOPT_FOLLOWLOCATION and allows up to five redirects by default. webhookAttempt treats only a status of 400 or more as an error, so a followed 302 counts as a success. The header comment says the same thing. The target of a redirect is the host's choice, not the channel's. Following it can change the method, so the body may be lost. I want to fix this in the client's default rather than only in webhookAttempt. I'll make max_redirects default to 0, enable FOLLOWLOCATION only when it is positive, and raise the failure bound to 300. The transient flag stays with TransientStatus as it is.

The client tests that depend on following redirects need an explicit option that follows up to five. I also want a new test that checks 301, 302, 303, 307 and 308 come back as their own status, with only POST requests sent. The webhook cases for 302 and 399 now expect "bark returned status <code>". The redirect case in the webhook attempt test now expects that error with "302 moved". I'll update the header comment to say no redirect is followed.